When I move the pointer over entries in the main window's menus or the tray icon's menu, the message in the status bar disappears for good. The message should stay visible until the program itself shows a new one.

Today mainWindow leaves status-tip handling to QMainWindow. When a menu entry is highlighted, Qt sends the window a QEvent::StatusTip. If the entry has no tip, the event carries an empty string. The tray menu belongs to no window, so its entries send their tips to this window as well. The default handler shows whatever tip it gets, so an empty one clears the current status message. Nothing puts the message back afterwards, and no entry in this program has a tip, so every highlight does nothing except wipe the message.

I'll override event() in mainWindow and declare it as a protected override in the header. A StatusTip event whose tip() is empty gets accepted and dropped. Everything else goes on to QMainWindow::event, so a real tip, if one is added later, still shows. I prefer this to giving every action a tip or re-showing the message after each menu closes. One place covers both kinds of menu, and there is no saved text to keep in sync. A test should send an empty QStatusTipEvent to the window and check that the status bar text stays the same. It should also check that a non-empty tip still replaces it.